The skin tool has no way to say what version it is, and asking it for help is not accepted. `tunewell-skin --help` and `tunewell-skin --version` should each answer on standard output and exit with status 0. Version should print the tool name followed by the project version. Help should print the usage text. These are the flags users and scripts expect to find on a command-line tool.

Today `run_skin_tool` only recognises `compile` with two arguments, `dump` with one, and `render` with any number. Anything else, including an empty argument list, gets status 2, and the existing test confirms that standard output stays empty in those cases. So `--help` and `--version` fall into the usage-error path. I'll check for each flag only when it is the sole argument and return 0. `--version` prints "tunewell-skin " followed by TUNEWELL_VERSION and a newline, so I need to include "player/version.h". `--help` prints the same `usage` string the error path uses, so the two can't drift apart. That string also needs a line listing `--help | --version`.

I'm leaving the error path as it is, so a mistake still exits with 2. Only an explicit request for help goes to stdout and exits with 0. A flag that comes with other arguments isn't treated as help. tunewell-play is getting the same pair of flags, and its tests expect the same output shape. The test should pin down several things: the exact version line, help starting with "usage: tunewell-skin", a status of 0 for both, and nothing written to standard error.